When the uninstaller runs, it works from a temporary copy of itself in the temp folder, and those copies pile up under Wine. Windows clears them at the next start; Wine never does. The next uninstall should remove the leftover copies of earlier uninstallers, except any copy that is still running. Folders belonging to others must be left alone.

The uninstaller copies itself into a folder under the temp folder before running, with names like LunavireUninstall-7. It appears to rely on Windows to remove that copy at the next start. Wine never does this, so every uninstall leaves a folder behind for good. The fix is to sweep those folders when the uninstaller starts. I need to check how the temp copy is made now, and whether a delete-on-reboot request is all that cleans it up.

Matching on the prefix alone is not enough. A folder such as LunavireUninstallNotes shares the prefix but is not ours, so I only take the prefix followed by a dash. A copy that is still running has a locked Uninstall.exe. Its delete fails, so I leave that folder for a later start and do not treat the failure as an error. I also must not remove the copy the current run is using. The test pins down three cases in one uninstall: the old copy's whole folder is gone, the locked copy's exe remains, and the other-named folder's file remains.